Some dialogs, including the Sage scheduling dialog, can open narrower than their own title, so the window title shows cut off. Each dialog should open wide enough to show its title in full. When the Sage dialog widens, the day checkboxes should keep their normal size rather than stretching.

Today frmSage sizes itself only from its contents. The day checkboxes sit in a grid, with i % 4 as the row and i / 4 as the column, which gives columns 0 and 1. When a dialog's contents are narrower than its caption, the title bar cuts the caption off. I plan to call a shared helper, keepTitleWhole(*this), at the end of each dialog constructor, after layout, focus and any explicit resize. I'm doing the same in frmCustFiles, frmSelect, frmSkipped, frmPassword, frmFormat and frmFirstRun. One helper is better than setting a minimum width in each dialog by hand, because the rule stays in one place.

Widening frmSage causes a side effect. The extra width would be spread across the two checkbox columns and push the boxes apart. Giving column 2 of the grid a stretch of 1 puts the spare room to the right of the days. frmPassword already sets a 360 minimum width, so the helper should probably only ever grow a window, never shrink it. A test should check that each dialog's width fits its title after construction. It should also check that the Sage checkbox columns keep their natural width when the dialog is widened.